ForceFolder, which creates a destination folder together with any missing parents, only understands "/" as the path separator, so it misreads Windows paths. The engine is being ported to Windows, and folder creation has to follow the platform's separator and root rules. It must still trim trailing separators so that a target written like "/d/" keeps working.

Today ForceFolder strips every trailing '/', treats an empty string or a lone "/" as already present, and takes the parent as everything up to and including the last '/'. If it finds no '/', the parent is empty and the recursion stops there. On Windows a path like "C:\d\sub" has no '/'. Its parent comes out empty, so the missing intermediate folders are never created, and trailing backslashes are never trimmed. The root check is wrong for drive roots too.

I'll use the shared separator constant and ParentLength from the platform path rules, as the scanning and copying code now does for joining paths, rather than adding a hard-coded '\\' branch here. Windows-specific root forms, such as "C:\" or "C:", probably have to be handled in ParentLength. It needs a look to confirm that it returns the whole length for a root, so that the existing parent == folder guard still ends the recursion. A lone separator keeps returning true. Tests should cover trailing doubled separators, which give paths like "/d//sub", and a nested missing chain. On Windows they should also cover a drive-letter path.